When the terminal is too short to hold one live line per port, live batch output goes wrong. Each line gets redrawn by moving the cursor up, so lines that have scrolled off the top get redrawn in the wrong place. In that case the batch should fall back to plain output. It should also behave sensibly when a standard stream is closed at start.

Today OutputIsTerminal on Windows only checks that standard output is a console and that virtual terminal processing can be turned on. The live display then redraws one line per port by moving the cursor back up. If the visible window has no more rows than there are lines, the top ones scroll out of reach and the cursor movements land on the wrong text. So the function takes the number of lines, and BatchMain passes b.options.portCount. On Windows I read the window height as srWindow.Bottom - srWindow.Top + 1 from GetConsoleScreenBufferInfo and return 0 when it is at most `lines`. If that query fails, I keep the old behaviour rather than refuse. The POSIX side does the same with TIOCGWINSZ and ignores a zero row count, and the header comment changes to match.

The other concern is closed standard handles. On POSIX, StartBatchProcess now opens /dev/null in place of a closed 0–2, so that a pipe created later cannot land in that slot. Windows has no descriptor numbering for a pipe to steal. A standard handle that was never open stays null, which I note in a comment. A test should check that live mode is off when the window height equals the port count and on when there is at least one spare row.